When an entry recorded in another time zone is opened in the transaction editor, its days can land here in the year after the last recordable year or in the year before the first. For example, 1 January 10000 or 31 December 999 in New York. The date fields then show the nearest day they offer instead of the real one. Saving without touching the dates risks moving the entry. The editor should show such days as they are and keep the dates through focus changes and the go button. It should still accept a day the user picks or types, even the nearest offered one.

`RecordableYears::instants()` now bounds recordable dates in UTC, widened by offsets at each end. A date that is legitimately recordable can therefore fall, in a local calendar, on 1 January 10000 or 31 December 999. The editor's `render()` feeds each day to `DayPicker` with a plain `setDate`. `QDateEdit` silently clamps that to its minimum or maximum, so the field displays 12/31/9999 or 1/1/1000. Since the form probably follows the picker's `dateChanged`, the clamped day likely flows back into the form. An untouched go would then submit different dates from the ones the entry has.

I could widen the picker's range by a year at each end. But that would let the user pick days outside the recordable years, which the field is meant to forbid. Instead the picker keeps offering only recordable days and remembers a "day beyond" separately. `showDay` clamps into the current minimum and maximum to get the day it holds, and records the real day if they differ. It overrides `textFromDateTime` so the text shows the remembered day. A flag around the internal `setDate` stops the `dateChanged` handler from forgetting it. Any other date change, from the user or from code, clears the remembered day.

The nasty edge is the user choosing exactly the nearest offered day. The field already holds it, so Qt emits no `dateChanged` and the form would keep the day beyond. The picker has to emit `dateChanged` in that case too, so the typed or picked day replaces the shown one. A focus visit must not count as a choice, though. Tabbing through the fields and leaving them should leave the remembered day and the form's dates alone.

Settlement needs its own care. `render()` also sets the settlement minimum from `form.settlementMinimumDate()`, which for such an entry is itself beyond the range. Passing that raw to `setMinimumDate` would push the minimum outside the offered days. A `setMinimumDay` that clamps the bound into `earliestDay()`…`latestDay()` keeps the minimum valid, and `showDay` then clamps against it. The year-999 text needs a four-digit year, "12/31/0999", which the text override probably has to produce.

The test should run both directions. One case is 10:00 UTC on 1 January 10000, which is 05:00 in New York. The other is 12:00 UTC on 31 December 999, which is 07:03 there. For each, a Modify editor opens on a transfer whose trade and settlement dates are that instant. Both pickers should read "1/1/10000" or "12/31/0999".

The test then visits both fields, tabs out and moves focus to the amount field. It checks the grabbed pixels of the trade picker still show the day. That matters because the text override must also drive painting, not just `text()`. The form's trade and settlement dates should equal the original instant. A click on go should submit one `Order::Record` carrying those dates.

Finally the test types the nearest offered day over the trade date, "12/31/9999" or "1/1/1000", and ends the entry with Tab. No alert should appear, the field should show the typed text, and the form's trade date should become the start of that day in the manager's calendar. That pins the forced-emission case.